The tests for keyboards built from the system's XKB data are split across two slots. One checks where characters sit on each layout's keys and what the keyboard course brings in. The other checks that a missing or unusable layout, or a data folder without the needed symbols file or an empty one, gives no keyboard and breaks nothing. Both cover the same question: whether a keyboard is made from the data, and what it holds when it is. They should be one test, with the "not made" cases checked first, so the suite reads as one story per subject. No check may be lost.

Today the test class has two slots. `charactersOnTheLayoutsKeys` builds a default `XkbKeyboards` and loads `LetterWeights`. It then checks, layout by layout, the row, column and level of characters, the dead keys, and the first keys of the course. On fr it also checks each key's finger. `missingData` copies /usr/share/X11/xkb into a `QTemporaryDir` with `cp -r` and deletes `symbols/be` from the copy. It then runs five cases through `XkbKeyboards(folder).keyboard(layout).has_value()`: an unknown layout "zz(nothing)" under the default folder, "be" under the default folder, "be" and "fr" under the copy, and "fr" under an empty folder.

Nothing is broken. The need is organisational. Both slots test the same subject: what the XKB data yields, or fails to yield. I am folding the two into one slot whose name and leading comment say exactly that. Other test files are being reshaped the same way. The game tests fold their turn checks into the files-and-whole-games slot, and the keyboard test gains a case for a character on no key. So the suite moves toward one slot per subject.

I put the missing-data checks at the top of the merged slot, before the long character table. They are short, and they settle whether keyboards get built at all before the slot looks at their contents. The "be" case under the default folder doubles as a quick sanity check that the system data is present. The other option is to append the five cases at the end. I don't choose it, because a failure in the long table would then hide whether the basic make-or-not behaviour still holds. The character-table comment moves down with its code, unchanged, so the meaning of the rows, columns and levels stays with the checks it explains.

There are a few edge cases in merging. The two temporary directories now live until the end of the whole slot rather than a short one. That is harmless, but the copy of the XKB tree stays on disk while the rest runs. The names `copy` and `empty` enter the same scope as `keyboards` and `weights` and the loop variables below. I still need to check that nothing later in the slot reuses those names. The structured binding in the range-for over `std::tuple` also stays local to its loop. The early `QCOMPARE` on the copy's exit code now returns from the whole slot if `cp` fails, skipping the character checks too. I accept that, since a system that cannot copy its XKB data has deeper problems.

What the test must pin down stays the same. The five make-or-not outcomes are unchanged, with the layout named in the failure message. The expected places and course prefixes for fr, be, ch, ca, bepo and afnor are unchanged. The fr tail of accented letters with its fingers is unchanged. After the merge I want to run the slot once and confirm that every assertion from both old slots still executes and passes.